The hostile-datagram flood test always sends exactly 200,000 datagrams. That is fine for the regular suite. But when someone wants to soak the service by hand with a much longer flood, to catch slow memory growth, they have to edit and rebuild the test. The flood size should be adjustable at run time through an environment variable, with the suite default unchanged. The printed summary should report how many datagrams were actually sent.

Right now AFloodOfHostileDatagramsLeavesItServingInBoundedMemory loops an int counter up to a hard-coded 200000. It sends a random hostile datagram each time and drains the service's output every 500 sends. Afterwards it compares resident memory before and after, and prints a summary line. The only way to run a longer flood is to edit the constant. I want a hand-run soak to be possible without rebuilding, so I'll read SPEECH_FLOOD_DATAGRAMS with std::getenv and fall back to 200000 when it is unset. That keeps the suite's behaviour exactly as it is. It needs <cstdlib>. An environment variable fits better than a command-line flag here because the test framework owns argv, and nothing else in the test looks for arguments.

A long run may exceed int range, so the count and the loop counter become long and are parsed with std::atol. Garbage or an empty value parses as 0, which just means no flood. A negative value does the same. I accept that for a manual knob rather than adding validation. The summary printf gains the flood count, so a log from a long run states its size. The 2048 KB growth bound and the AddressSanitizer skip stay as they are. I'll add a short comment naming the variable and the default so the knob can be found.